The menu-area command objects currently reach the workspace and current project through the main window, so every handler depends on window accessors for what is really session state. They should get that state from the IDE session instead, so window chrome and workspace state stay separate.

Today CommandArea holds only a MainWindow reference. Handlers in the debug, edit and tools areas call window().projectWorkspace() or window().currentProject(). MainWindow answers those by going through commands_->project->workspace(), so the window relays state held in the command objects back to the command objects. With an IdeSession that owns the workspace, current project and state changes, the command areas should ask it directly. I give CommandArea a second reference and a session() accessor beside window(), and I include the session header in the base so every area sees the type.

I keep window() rather than removing it, because handlers still need dialogs, docks and the view manager. Each subclass constructor now takes the session and forwards it. MainWindowCommands has to pass it through. MainWindow creates the session before the commands, so the reference stays valid for the commands' lifetime. A test should check that session().workspace() and window().projectWorkspace() return the same object.